The test helper that invokes primitives by number cannot call primitives that take twelve arguments, such as the BitBlt ones, so tests cannot exercise them directly. Add support for calling twelve-argument primitives with their arguments passed in order.

Today callPrimitiveOn switches on the argument count and casts e->function to a fixed-arity pointer type, taking the receiver plus the arguments from a. It has cases up to six arguments. The default case asserts that primitives with more than six arguments use the var-arg form. The BitBlt primitives, though, take twelve fixed arguments, so a test that calls one falls into that assertion.

I add a case for 12 that casts to a function of thirteen oops, the receiver plus a[0] through a[11], and calls it like the other cases. I give the type a local typedef because the spelled-out signature is long. I don't try a general mechanism for any arity, since no caller needs one. The default assertion still covers counts outside the cases, and its message needs rewording, because it should no longer imply that every arity above six is var-arg. A test should call a BitBlt primitive through this path and check that each argument arrives in the right position.